A mined transfer can be made final on a block the chain no longer holds. If its block is replaced and the chain moves past where that block's tenth confirmation would have fallen before the next pass, the monitor marks the row FINAL on the old block, and an incoming transfer gets credited, before the reorganisation handling ever sees it. This holds with the monitor running and after a restart on the same database. A row should become final only on a block the node shows at that height. Confirmations should never be counted against a head the chain has since fallen below.

Today a poll pass and a fast pass do the same three things in order, and a new head does the last two. They run checkTransaction for each tracked hash, then updateConfirmations(), then detectReorgs(). updateConfirmations reads the chain head once through chainHead() and counts every mined row against it. At the finality depth it sets the row to Final and moves the ledger, so an incoming transfer is credited. Nothing in that step asks whether the row's blockHash is still the block at blockHeight. The watch that would notice the replacement runs only afterwards. Take a row counted 5 of 10 whose block is replaced while the chain runs six more blocks: it reaches the depth on the count alone. It is finalised and credited on the stale block, and detectReorgs then finds a row that is already settled.

I want the watch to run first and hand its findings to the count. detectReorgs will return the blocks it found canonical, keyed by height, and updateConfirmations will take that map. A row that reaches the depth becomes final only if its blockHash is non-empty and matches the block found at its height in this pass. Otherwise it is skipped with no count written, so it keeps its old confirmations and waits. I considered a second per-row block lookup inside updateConfirmations. The watch already asks the node for each recorded height, so reusing its answers means one query per height, however many rows share it.

The count also needs its own head. The checks read the head once and hold every row against it, so a transfer mined above it waits for the next pass, and that stays. But a head read at the start of the pass can stand above a chain that has fallen back by the time the watch runs. So updateConfirmations will read the head again after the checks and the watch. A pass then asks for the head at most twice.

The edge cases set the test matrix. A block goes back to the mempool. A block is dropped and the status says not_found. A transfer is re-included at the same height while the node's status still names the old block hash; a status naming the new block would move the row during the check and not exercise the bug. The head is read two blocks above a chain that then falls back, and the count must stay at 8. The plain road, final at exactly the tenth confirmation, is the boundary. Each case runs both directions and, where it applies, with the monitor running and restarted. After the scripts clear and the chain runs on past LocalChain::FinalityDepth, the row must become final once on its new block, incoming must be credited once, and the row must stop being tracked. The dropped row instead ends as DROPPED with "Reorg: transaction not in new chain".

Existing tests change as well. onePassReadsTheHeadOnce becomes a test that the head is read at most twice. It also checks that block queries come once per recorded height, and that confirmations are now counted from the fresh head, 2 rather than 1 on the first pass. Tests that script heads and expect finality must also script chain.getBlockByNumber to return the row's block, or their rows will rightly wait. The minedTransfer fixture moves into the rig so this file and the ledger test can share it.

Finally I want a narrow test of waiting. A row at 9 confirmations, with the block query returning null or failing once, stays CONFIRMED at 9 with no finalised signal. On the next head pass, once the block is shown, it becomes FINAL at 10, and the signal fires exactly once.